Player records misbehave at the edges. When a directory (or anything else that is not a player file) sits where a ruler's file belongs, the store reports "no such player file", so callers treat the ruler as absent and may try to found a record there. A failure also doesn't say which ruler it concerns, so a two-record action like a curse can't tell whose file went wrong. Merging counters wraps at the 64-bit limits, so a maxed treasury plus one gold becomes enormous debt. Wanted: report such files as read failures naming the ruler, and make merges stop at the limits.

Today ReadPlayerFile asks FileExists and, when that is false, returns Missing. FileExists is apparently false for a directory, so a directory at the ruler's path looks exactly like no file at all. Create continues on Missing and commits or writes over that path, and sysop editing and the lists can't tell "never existed" from "something is in the way". Missing has to mean "no file of that name" and nothing else, while a blocked path becomes Failed with the message "not a regular file".

To tell these apart, I check after a false FileExists whether anything exists at the path, using std::filesystem::exists with an error_code so a filesystem error can't throw. One catch: a name that normalizes to "", "." or ".." gives a path that points at the players directory or its parent, and that always exists. If I ignored this, Load("..") or Load(" ") would report a non-regular file. So NamesNoFile first checks whether the normalized name is nothing but dots, and such names stay Missing. I'm keeping this inside the read path rather than changing FileExists itself, because other callers may depend on its meaning.

Failures need to carry the ruler's name. Failure takes the name now, and every place that builds one passes it in: ReadPlayerFile, WriteFile, Delete, and Commit, which gets the record's name from SaveStaged and Create. TRecordResult gains a Name field and a constructor whose name argument defaults to empty, so existing brace-initialisation keeps working. Concerns(AName) is true only for a failure and compares names with SameFile, so " ann lee" matches "ANN LEE" the way rulers are told apart elsewhere. This lets the curse code keep the whole result instead of only the message. I'm also adding LoadListedRuler so every list of rulers loads each line the same way and shows "(record missing)" for any failure instead of ending the call. The sysop editor stops throwing on Failed and just prints the message for anything other than Missing.

For merges, MergeStat computes AFile + (AMine - ABase) and relies on -fwrapv, so INT64_MAX plus one gold gives INT64_MIN. Wrapping was meant to avoid traps, but it turns an edge into absurd debt, and the header comment describes it as the contract. Clamping only the final sum isn't enough, because AMine - ABase can overflow by itself when my change spans more than the range. So I do the whole sum in a wider figure and saturate once. The floored-quantity logic afterwards stays as it is, and it works on the saturated value. The header comment should say that results are held at the 64-bit limits instead of wrapping.

The merge table in the tests should pin down several cases. Gold at INT64_MAX plus one stays at INT64_MAX. Debt near INT64_MIN stops at INT64_MIN. A saturated sum stays at the limit for ACRES and YEARS_PLAYED. So does the case where AMine - ABase alone exceeds the range, in either direction. The old "gold wraps" case has to go.

A store test should delete the file and put a directory in its place. Then Load should be Failed with the exact "not a regular file" message, Concerns should match a differently spaced and cased name but not another ruler, and Save and Create should fail. Create should leave created false, and the directory should still be there afterwards. Load of ".." and " " should stay Missing.